When an .xls file is read, its constant cells are stored as if a user had typed them. Numbers go through text and can lose digits. Labels that look like dates, money amounts or formulas get interpreted. A file's numbers should keep their full value, and its texts should stay exactly as written.

Today the sheet reader turns every constant into text and stores it through the load target's SetTextEx. A NUMBER becomes a string via FloatToText, with the 1904 offset applied for date formats. LABEL, LABELSST and BOOLERR strings are handed over as text to be interpreted. So a number round-trips through formatting, which probably loses precision, and a label like "1/2" or "=A1" can be reparsed. The fix is to give the cell interface typed setters. SetNumber stores the double directly through storage_.SetCellNumber. SetPlainText calls SetCellText with both formula flags off. Both then call AutoHeight and refresh the book with UpdateControl. Calling the existing SetRawText with parse false would be close, but it leaves the refresh to the caller.

I'm also adding IsFormula, which checks FindCell for ckFormula, so the reader can tell when formula text failed to parse and was left as a text cell. Every IcxSheetCell implementation needs the three overrides: the cell object, the fuzz null target (which checks that numbers are finite) and the recording target (which keeps Number separately). The xlrd comparison test should read Number directly instead of strtod on Text. It should also pin down that cells holding only a number still count as non-empty.